When the board devices are not set up on this machine, orvik-host play and prefs still start, and they fail later in ways that are hard to read. The CLI has the same gap for local commands. The host should refuse at once with a clear message when the device setup is broken. Separately, play should take a --max-pixels N option so that a file whose header claims an absurd size is refused, not read.

Today main in the host takes the first argument as the command and sends the rest straight to RunPlay or RunPrefs inside a try block. It never checks beforehand whether the device layer can work. If the setup is missing, the failure comes from deep inside plug-in loading or device use, and the user can't act on it. A helper, orvik::win::DeviceSetupProblem, returns an optional message when something is wrong. I call it just after splitting args and before the try, and act on it only for "play" and "prefs". Those are the commands that touch devices, and --help and unknown commands should still behave as they do now. On a problem I print it with PrintError and return kExitFailure. I keep this ahead of the try block because the check is a plain return and not an exception. The CLI gets the same check, but only when line->Host() is empty. A remote host's devices are not ours to judge, and that path already goes through NubServerUnreachable.

The usage text also needs the new --max-pixels option in the play synopsis and a description. The default is 67108864, which is 8192 x 8192. The parsing and the enforcement in RunPlay's file reader live in other code and still need to be wired and checked.

A test should confirm that play and prefs exit with kExitFailure and print the problem text when setup is broken, and that other commands are not affected. For --max-pixels, a header just over the limit should be rejected and one at the limit accepted.